Text alignment in memos, labels, edits and combo boxes does not follow BiDiMode. The full right-to-left mode should swap a left or right alignment, and every right-to-left mode should read text from the right. The Alignment property should keep reporting the value that was designed, so that designs still look right under right-to-left reading orders.

Today the Memo's Alignment property writes straight into the document's default text option, and reads its value back from there. The label does the same with setAlignment. So there is nowhere to keep the designed side apart from the side actually shown, and a BiDiMode change never touches either one. ApplyBiDiMode sets only the layout direction. The old non-caption rule also flips the layout for the reading-only mode, which is wrong, because that mode should change only the reading order. I want the memo to store FAlignment, masked to the horizontal part, and to show it through ShownAlignment, which swaps left and right only in bdRightToLeft and marks the result AlignAbsolute so Qt does not mirror it a second time. The text direction is set from ReadingDirection.

BiDiModeChanged re-applies the stored alignment. Labels, edits and combo boxes get the same hook. The property code reads Alignment() and calls SetAlignment. Tests should check each mode: in bdRightToLeft taLeftJustify shows on the right, in bdRightToLeftNoAlign it stays on the left, the reading-only mode keeps a left-to-right layout, and the Alignment property keeps returning the designed value throughout.